The scoreboard, board and calculator programs each repeat the same start-up steps: answering info requests, reading arguments, building the host window, showing it and running the loop. These copies can drift apart. One shared start-up path should serve every program, so they behave alike.

Right now runScoreboard calls answerInfoRequest, builds a kit::Application, refuses with 2 if readArguments says so, makes a HostWindow and a Scoreboard on the stack, shows the host and runs app.exec(). The board and calculator mains have the same sequence. The board differs only in passing the file argument on through host.whenPlaced. I'm putting that sequence in one runProgram helper that takes the form, the command line and a factory. The factory gets the host and the file and returns the program object as a unique_ptr, so the helper owns its lifetime. A factory is better than having each caller keep its own stack object, because the helper has to create the host before the program and keep both alive until exec returns.

The scoreboard has takesFile = false, so it ignores the file parameter. It only needs run_program.h and <memory>, not the three old headers. The board now calls whenPlaced from inside the factory, which probably runs before show(). So whenPlaced has to put off its exposure check until the event loop is running. That check has to move into a deferred single-shot. A test should pin down that the exit code is still 2 on refused arguments and that a board file still loads once the window is placed.